Several archiver test files each carry their own copies of small helpers for random file contents, writing and reading files, summing bytes under a folder and finding a 7-Zip child process. The copies already differ. The tests should share one definition so that fixes and behaviour stay consistent.

This compression policy test defines its own RandomBytes, which fills a string from a std::mt19937_64 seeded with the given seed, and its own WriteFile, which creates the parent directories and writes the bytes in binary. The volume stream test has identical copies of both. It also has ReadFile, BytesUnder and a HasSevenZipChild that matches the child's name against the program path. The mail session test has its own BytesUnder and a SevenZipChildState that looks for a non-zombie child named 7zz or 7z. That duplication is already drifting, so I am moving these helpers into a shared test header in the test namespace. Each test then pulls in only what it uses through using-declarations.

Here that means RandomBytes and WriteFile. LogText stays local because only this test needs it. The shared RandomBytes probably has to keep the same seed-to-bytes mapping so the compression expectations do not shift. Its WriteFile should still create parent directories. The existing tests passing unchanged is the real check, and the now-unused includes such as random and fstream still need a look.